When two people, or two workers or service instances, claim the same publication slug at the same moment, both claims can go through or both can fail. Claiming a slug should be decided once, and changing or removing a publication should only affect the owner's own.

Today the storage class offers `publication(slug)` for lookup. `insertPublication`, `updatePublication` and `deletePublication` each return only success or failure. Callers probably look up the slug first and insert if it is free. That check and the insert are separate steps, so two concurrent claims can both see the slug as free. A mutex would only cover one process, and claims can come from two services sharing the store. So the insert itself has to claim the slug, probably by relying on the stored slug being unique and having a conflict leave the row alone. The insert then reports through `inserted` whether this caller won, kept separate from the bool that means a storage error.

Update and delete now act only on the owner's publication: delete takes `userId`, and update probably matches on the row's owner. Both report through `found` when the owner has none under that slug, which covers a slug held by someone else. The implementations and every caller need changing. Callers should probably turn a lost claim into a conflict reply and a missing publication into not-found. Tests should pin down a few cases. Two inserts of one slug both return true, with exactly one `inserted`. A non-owner delete or update returns true with `found` false and leaves the row untouched.